Reading a history file (Result.bin) whose size matches its record count is accepted even when its records are not numbered 0, 1, 2, … in order. Such a file was not written by this engine, so loading it should fail with a clear fatal error naming the offending record.

Today readResultBinary checks only that the byte count agrees with the record count. It then fills each HistoryRecord in a range-for loop, taking the iteration, volume fraction and compliance without looking at them. So a well-sized file whose second record says iteration 5 loads without complaint. The engine writes record j as iteration j, so the simplest strong check is to compare each record's iteration to its index. To do that I switch the loop to an index loop and call FatalError as soon as a record differs. The message keeps the existing "Reading history error: Result.bin is damaged" wording and adds the record number and the iteration found.

The header comment on readResultBinary should mention the new fatal case. The death test should write a valid-length history with records {0,…} and {5,…} and expect exit code 1 with "record 1 holds iteration 5". That shows the size check passes and the new check is the one that fires.